Before the first record, every run with DAC output sits through a fixed 100 ms wait and then polls every 20 ms for the preload. Server queries and output-only runs are slowed by this. The outputs are running as soon as the preload is done, so these callers should be able to pick their own DAC preload waits.

WaitForDacPreload returns at once when the setup's stream mask has no DAC stream. Otherwise it pauses for the global kDacFirstWait, then polls dacPreloaded every kDacPollPause until the preload is done or the run is terminated. Those constants are fixed for every caller. RunPauses already lets callers set the start pauses, so the natural step is to add a first-wait field and a poll field to it, with defaults of 100 and 20 ms so current callers keep their timing. The server's kNoPauses and the output run then pass 0 for the first wait and 1 ms for the poll, instead of the output run's empty braces.

A zero poll would make the loop busy-spin, so I clamp the poll to at least 1 ms with std::max, which needs <algorithm>. A zero first wait is fine. A test should check that a zero poll still pauses, that the loop still ends on terminated, and that the default RunPauses keeps 100/20.